RowsetReader::Load takes the two-thread threshold and the read-ahead size as trailing positional numbers, and tests learn about a load only through thread-local state. Loading should take its tuning as one named options value, so that callers, tests and the fuzzer say plainly what they set.

The fuzz target loads the same bytes twice. The first load uses the defaults. The second passes 0 as the two-thread threshold and a read-ahead of 64 bytes, or 32 past the "<rs:data>" mark when that mark exists, as two bare positional arguments. RowsetReader::Load is now moving to a ReadOptions value, and the old kTwoThreadsFrom and kReadAhead constants and the trailing size_t parameters go away. So the call here stops compiling, and I have to fill in TwoThreadsFrom and ReadAhead by name instead.

I keep the values exactly as they are, because the point of this target is that the forced two-thread, lazy reading gives the same Ok() and the same Detail as the default load, whose Ok() must match LoadByParser's. The comparison after the loads stays untouched. Naming the fields also makes it plain which number is which, something the old positional call left easy to swap. The benchmark is switching to the same options style.